Every test that drives every window the way the main window opens them repeats the same setup and cleanup. That setup registers all windows and makes master reports open without a preview, and the cleanup closes leftover windows and then the main window. The copies can drift apart. I want this setup and teardown written once and shared by these tests.

Today the date-box test and the window-focus test each have their own initTestCase and cleanup, and the two are identical. initTestCase calls registerAllWindows and then installs, through setReportPreviewHandler, a handler that returns nullptr so that no preview shows. cleanup calls closeLeftoverWindows and then dropMainWindow. Because of this, each test includes app/registerWindows.h and common/Seams.h itself. The shared test header already holds dropMainWindow and the sign-in helpers, so that is the natural home for two small inline helpers, one for the setup and one for the teardown, each with a comment that says what it guarantees. Moving the includes into that header lets both tests drop them.

I am keeping the order of the calls: the windows close before the main window is deleted, as they do now. I am not turning this into a base fixture class, because both tests only need the two calls and a base class would add more structure than that.

Other tests may have the same copied setup. They still need a look, and if they match, they can switch to the helpers too. No new test is needed. The existing date-box and focus tests should still pass with no change in behaviour, which shows the helpers do the same work as the code they replace.